Nothing today checks that the draw window stays usable on a small screen once the main program's skin is applied. A 1024 x 768 display with a taskbar along the bottom is common. Under some skins the draw window, or one of the dialogs its menus open, may grow past the area left free by the panel, and the user then cannot reach its buttons. Under every skin the main program offers, under no skin, and under the draw's own default, the draw window and every dialog reachable from its menus need to shrink to fit and show inside the available area.

The draw window's tests already cover skin choice and caption appearance. None of them shows the window under a real window manager on a small screen with a panel reserving space. So a skin that adds padding or larger fonts could push a dialog's minimum size beyond 1024 x 768 less the panel, and no test would catch it. The update window is getting the same kind of fit check. The draw window is the largest surface, because its menus open many dialogs.

I'm making this a data-driven test. The rows are "none" (CurSkin 0), the draw's own default (no SkinSet rows at all), and each skin file the main program ships, paired with the CurSkin index it stores it under. That covers red1, green, purple, tan, skin0000 and redxy, plus the two custom ones under skins/ with index 4. For each row I copy the shipped skins into the program folder and, except for the draw's own default, write the CurSkin and SkinN rows into SkinSet. Then I assert that the application style sheet is empty exactly when CurSkin is "0". That assertion catches the case where the skin silently fails to load, which would make the fit check pass trivially.

To reach every dialog, I trigger every leaf command in the menu bar except MenuFullScreen, which would change the window geometry rather than open a dialog. The messenger tests already collect leaf actions recursively with a local lambda. I'll lift that into a shared CommandsOf helper in menucommands.h and use it in both places, rather than copying the lambda a third time. Modal dialogs go through the recorded-dialog hook. Its onExec shows the dialog, asks FitWatch to check the shown windows, and returns Rejected so the run continues. The file choosers are replaced with stubs that return an empty path, so no desktop dialog blocks.

Two dialogs aren't reachable from a menu. One is the award supplement dialog, Trewnewawardfrom, which is built on the window's engine. The other is the TfrmBrow popup. I build both directly and feed them through the same onExec, so they are checked the same way. The window lives inside a scope, so everything it owns is torn down before reporting.

As for edge cases, the style sheet is application-wide, so I clear it after each row to keep later tests from inheriting a skin. The panel is 40 pixels, and I verify it was actually reserved before trusting the available-area numbers. Under a window manager, triggering every command across ten rows is slow, so the timeout is generous at 300000. I log how many windows were checked and the widest and tallest, which helps tune the layouts.

The test should pin down three things. First, no fit failures: FitWatch's failure list is joined into the message so every offending window shows up at once. Second, at least ten windows were checked, so that a broken menu walk or hook can't pass vacuously. Third, the skin was actually applied as the row intends.